A history file today keeps no record of how a run ended. A run that hit a full disk reports how many samples it could not store. A run that was killed dies without a word. The next run on the same file says nothing about either. The file also does not record which line (name and port) wrote it, so two lines can mix their samples under the same addresses without notice.

The file should keep, for each run, what it added and what it failed to store, or mark that its end was never recorded. It should also keep the line it belongs to, so the next run can report the previous run and refuse a different line.

Files written by earlier qdxpoll versions must still open and keep their samples.

Right now the store writes a row in `runs` holding only the start, end and `what` text. `EndRun` just commits. Whatever a failed commit leaves in `pending_` is never counted anywhere durable. So the next process can tell neither how many samples a run lost nor whether it ended at all.

My plan is two new tables, `line` and `run_losses`. They are created with `CREATE TABLE IF NOT EXISTS` on every open, after the schema is created or checked. That way a file from an earlier qdxpoll gains them from its first writer, and a fresh file gets them too. `BeginRun` inserts a `run_losses` row with unstored set to -1. `EndRun` overwrites it with the real added and unstored counts. A killed run therefore leaves a negative value, which the caller reads as "recorded no end."

I put the marker at the start of the run rather than relying only on an end row. Without it, a missing loss row could mean either a killed run or an old file. I want the old file to say nothing. If `EndRun`'s commit fails, I fold what is still pending into `dropped_` before recording the loss. The disk is probably full at that point, but a single small UPDATE may still go through. A failed loss record only becomes the error if the commit itself succeeded, so the original cause is not hidden.

The accessors are `PreviousRun`, `Line` and `SetLine`. `PreviousRun` probably needs to join the latest run with its `run_losses` row and return nothing when there is no row. The command-line side uses them for the "note: the previous run on …" message and for refusing another line.

The store test should pin four things:
- The very first run has no previous run.
- After a clean end, `PreviousRun` reports the `what`, 3 added and 0 unstored.
- After a run that only flushed and never called `EndRun`, unstored is negative and the line that was set survives a reopen.
- After dropping `line` and `run_losses` to imitate an older file, a reader still sees 2 runs. A writer reports no line and no previous run, and all 4 samples are kept.